The slideshow benchmark is awkward to profile and needs to build against the reworked frame converter. Today the only way to run a single part is an environment variable, and it only covers our encoder. A profiler needs to run just our encoder, just the ffmpeg command line, or just the x264 floor, chosen with `--only ours|ffmpeg|floor`. The composeFrame figure is measured in wall time, so other load on the machine skews it. The benchmark should also report what decoding one photo costs, because loading large photos now matters to our total time.

Right now `main` always runs `ours` first. If `SLIDESHOW_ONLY_OURS` is set, it prints that one result, removes the temp directory and exits with a status that depends on `ourRun.ok`. The ffmpeg command line and the x264 floor cannot be run on their own. When I profile the floor or the ffmpeg path, I get our encoder's work mixed into the samples and also wait for it. So I am replacing the environment variable with an `--only` option. The existing loop reads flag/value pairs two at a time, so adding another `strcmp` branch there is all the parsing needed. Under `--only`, each of the three names runs only its own function, prints its result and cleans up. The full comparison stays as it is when the option is absent. The call to `ours` moves below that branch so it isn't run when unneeded. An unrecognised value runs nothing and just cleans up. That is a place where a usage message might be worth adding later.

The second issue is how composeFrame is timed in `x264Floor`. It sums `secondsSince(start)` around each `plovex::composeFrame` call, which is wall time. The printout calls that "single thread", but wall time counts every moment the thread is descheduled. Elsewhere, image loading is moving onto several threads, and the colour conversion is changing too, so I want a figure that reflects only the work done by this thread. A small `threadCpuSeconds` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that. The compose loop will use it instead of `Clock::now()`, and the label will read "ms CPU per frame".

I also want the cost of decoding a photo. In `x264Floor`, the bitmaps are loaded one after another with `Image::fromFile(...)->bitmap()` on the calling thread. So bracketing that loop with the same thread CPU clock and dividing by `photos.size()` gives the per-photo cost without any threading noise. That is the number I need when judging the parallel loader in the encoder. I will store it in `Floor` as `loadMilliseconds` next to `composeMilliseconds`. It gets printed in both the full run and the `--only floor` run, since that is the mode I will use when profiling. The division assumes at least one photo, which the benchmark's own photo set probably always provides.

Some other changes come along with the converter rework. `FrameConverter::create` no longer takes a thread count, so the floor must call it with width, height and error only. The output `AVFrame` the benchmark fills currently gets a dummy `frame->buf[0]` from `av_buffer_create` with a no-op free. The new converter is a `const` method that probably writes straight through `data` and `linesize`, so that wrapper is no longer needed. Without it, `av_frame_free` simply drops the frame struct and leaves the `raw` storage alone. It is worth confirming that the converter really does not look at `buf` before I drop it.

The header comment needs to mention the new option. The old environment variable goes away entirely, so no remaining scripts should depend on it. That still needs a look across the project.

For checking, I will run each of `--only ours`, `--only ffmpeg` and `--only floor`. Each should produce exactly one printed run in its own output file. The floor mode should also print the compose and load CPU figures. A run without `--only` should still print all three results and the ratios, with the compose figure now labelled as CPU time. The per-photo load figure should stay roughly the same from run to run even when the machine is busy. That steadiness is the whole point of switching to thread CPU time.